Both simulators, StrongSimulator and SamplingSimulator, each carry their own copy of the loop that deep-clones a detector list and of the "State length … and detector count … do not match" check. They should share one implementation. Otherwise the copies drift apart, as they already have in the integer width used for the comparison.

Right now StrongSimulator::deepCopy clears and refills detectors_ with d->clone() in a loop, and checkDetectorCount compares detectors_.size() against m as int64_t before throwing std::invalid_argument. SamplingSimulator repeats the same clone loop in deepCopy and once per worker in runWorkers. It also repeats the count check in checkModes and checkInput, but casts the size to int there. I want both operations to live once, next to DetectorList and detectorListKind in the detector code: one function returning a list of clones, and one checker that takes an int64_t m and keeps the exact message text.

StrongSimulator::checkDetectorCount can stay as a thin member wrapper so its callers don't change. The behaviour to preserve is that an empty detector list accepts any m, and that clones share no cache or random state with the originals. A test should check that a mismatched count throws with the same message, and that an empty list passes.